Today the Wi‑Fi connect dialog shows the device address and port only as fixed text. Changing them means editing set.ini by hand. When a connect gets no handshake reply, the log just keeps saying "正在连接设备" and the caption stays "[未连接]", with no reason given. The serial dialog names the device behind a port number but not whether it can actually be opened.

Users should be able to type the address and port in the dialog. A bad port should be rejected with a clear message. A good entry should be saved to set.ini and used for the connection. A connect that gets no reply should say why after a few seconds. The serial device line should say whether the device may be opened.

At present the Wi‑Fi dialog has a read-only "Label地址" built from the stored IP and port, in the form "设备地址：… 端口：…". The only way to point the tool at another controller is to edit set.ini. The serial dialog's "Label设备" shows "串口N：" followed by the canonical device path and nothing more. When a connection is refused, or when the socket connects but the controller never answers, the dialog log keeps only "正在连接设备". Nothing tells the user whether the host refused, timed out, or accepted the connection and stayed silent. That makes support hard, because every failure looks the same.

I am replacing the label with two line edits, "Text地址" and "Text端口". They are filled from set.ini on start: 127.0.0.1 and the simulator's port in the plain case, 10.1.2.3 and 4000 when the settings say so. Pressing "Commandtcp连接" reads them and checks the port. Anything outside 1 to 65535 writes "端口不正确！请输入1到65535之间的数字。" to the log, starts no link and leaves set.ini alone. A valid entry is written back as IP and 端口 before the connect, so the next start shows what the user last typed. I am not adding a separate "save" button because a successful connect is the natural point to store the address.

For the missing diagnosis, the link manager gets a fixed delay, ConnectDiagnosisMs, of three seconds after the connect starts. If no handshake reply has arrived by then, it appends one line naming the cause. A refused socket gives "连接被拒绝：host:port 上没有设备在等待连接。". A connected but silent socket gives "已连接到 host:port，但设备没有应答。". The unit tests for the manager also cover unreachable hosts, timeouts, a socket that neither connected nor failed, and the serial cases: silence at one or both baud rates, permission denied, a missing device, and no device for the number. Tying the line to a time rather than to the first socket error matters because a silent controller produces no error at all.

On the serial side, "Label设备" now ends with a note on whether the device can be opened, such as "（可以打开）". In this file the expected text gains that suffix wherever a pty or real device is named. The serial model tests cover the missing-device and no-permission variants.

In this GUI test file I need two new cases. The first is data-driven. For "refused", it makes a QTcpServer listen, takes its port and lets it go out of scope, so nothing is listening there any more. For "silent controller", it starts the simulator with a reply code the tool ignores. The test then triggers "CDWifi连接" and waits, up to 15 seconds, for the log to read exactly the connecting line plus the cause line. It checks with a QElapsedTimer that at least ConnectDiagnosisMs has passed, so the line is not written too early. It also checks that the caption is still Unconnected and, in the silent case, that the simulator saw at least one handshake.

The second case seeds set.ini with IP=10.9.9.9 and 端口=1. It types 127.0.0.1 and 70000 and clicks the button through the window with QTest::mouseClick. It then asserts the error text, LinkKind::None and an unchanged 端口 value. Next it types the simulator's port, waits for WifiConnected, and checks that both the IP and 端口 values in set.ini now hold what was typed. The existing checks on "Label地址" become checks on the two line edits.